The aberration plotting code (axes, curves, legend entries, and the fans, field-curves, field-map and through-focus views) depends on the platform's "gdi" drawing header and namespace. That ties plot drawing to one backend's naming, even though the code needs only a generic device, rectangle, point, pen, font and colour. The plotting helpers and views should instead be written against a backend-neutral drawing interface. Their behaviour must not change: same layout, styles, colours and clipping. This matters so the plots are no longer bound to GDI by name and can be reused with another drawing backend.

Today the plot-axes header includes "platform/gdi.h". PlotAxes, PlotStyle, plotStyle, drawAxes, drawCurve and drawLegendEntry, and the colour constants kPlotBlack, kPlotGrid, kPlotTangential, kPlotSagittal and kPlotMissing, are all spelled with gdi::Device, gdi::Rect, gdi::Point, gdi::Pen, gdi::Font, gdi::Colour and gdi::rgb. The view functions do the same and open their bodies with "using namespace gdi". None of this code uses anything GDI-specific. It calls dc.line, dc.text and dc.fontMetrics, Font::scaled, and Rect's width, left and top. So the dependency is only in names, and the fix should be a rename.

I will point the includes at "platform/draw_device.h" and move every type and call to the draw namespace: draw::Device, draw::Rect, draw::Point, draw::Pen, draw::Font, draw::Colour and draw::rgb. I prefer this to aliasing gdi to draw locally. An alias would keep the old name alive in these headers and hide which interface the plots really need. The colour constants stay constexpr, which relies on draw::rgb also being constexpr. That is worth checking in the new header, along with Font::scaled, fontMetrics().lineHeight() and the Pen aggregate taking a colour and a width.

Other code has to move with this. The plot-axes implementation, the aberration-views header and its four view implementations need the same signature changes, or callers will hit declaration mismatches at link time. Each "using namespace gdi" becomes "using namespace draw". The view dispatcher includes "plots/commands.h" only for the view-state ids, so I will switch that to "app/command_ids.h"; that header probably defines kViewFans and the other view ids and should be confirmed. Whoever calls drawAberrationView, probably window or export code, must now pass a draw::Device and will need a look. That only works if the platform's GDI device implements or converts to the new interface.

No behaviour should change. The font scaling clamp, the pen width from area.width() / 800, the gap handling in drawCurve for non-finite points and the heat colour ramp stay exactly as they are. A useful test would draw through a recording draw::Device: a curve with a NaN in the middle should give two separate runs of line segments with none across the gap, and plotStyle should give a pen width of at least 1 for a small area. Beyond that, a full build plus a check that the rendered views look unchanged should be enough.